The written-out multiplication is refused whenever a factor's digit string is longer than ten characters, even when leading zeros make it long and its value is small. The addition and subtraction terms are already read so that leading zeros do not count. Both should accept and reject the same inputs, so that a small value is never turned away because of padding.

Today dessinerMultiplicationPosee reads each factor through a local lireFacteur. That helper rejects an empty string or one longer than 10 characters before calling std::stoll, then checks tientSur32Bits. The length cap keeps stoll within range, but it counts leading zeros, so a padded factor with a small value is refused. The operation-term reader has its own valeur32Bits, which skips leading zeros with find_first_not_of and handles an all-zero string separately. Rather than patch a second copy, I am moving that reader out of the anonymous namespace, naming it lireValeur32Bits, declaring it in the header next to tientSur32Bits, and using it in both places. I will delete lireFacteur.

The shared reader treats an empty string as 0, while lireFacteur refused it. So I need an explicit early return when either digit string is empty, before the swap and the size checks, to keep "nothing to draw" for an empty factor. The existing checks stay as they are, including f.size() <= 1, the g == "0" and g == "1" tests, and the product check through tientSur32Bits. Tests should cover a factor padded past ten characters with a small value, an empty factor that draws nothing, a factor whose value is too large, and a product that overflows 32 bits. The operation terms should still parse exactly as before.